A variable records its kind in one field and what its shared object holds in a second. The two can disagree, so every reader checks both, and writers set the kind directly with nothing keeping the object in step. I want one source of truth: a variable's kind alone says what its object is. Setting `pos` and `zeile` and indexing a vector must keep their current behaviour.

Right now `pos_zuweisung` writes `pos.typ = V_IZAHL` and the integer field directly, and it marks `zeile` as `V_TEXT` by hand before swapping in the new line. `indizierung` takes its direct-vector path only when `q->typ` lies between `V_BVECTOR` and `V_SVECTOR`, `obj` is set, and `obj_typ` equals `term_art(q->typ)`. It then reads the element kind from `obj_typ`. The second field exists because the kind and the object could drift apart, and any code that assigns `typ` without touching `obj` can cause that drift. I am removing `obj_typ` and making the kind settable only through `Var`'s own members and `in_variable`, which update `obj` together with it. Adding more cross-checks at each reader would leave the two fields free to disagree.

In this file, the number and text writes go through those members. The vector test in `indizierung` becomes `ist_vektor(q->typ) && q->obj`, and the element kind comes from `term_art(q->typ)`. The subtle case is a variable that held a vector and was then given a number or text: `obj` still holds the old vector until delete. Because the fast path keys on the kind, that variable will not be indexed as a vector. `ist_vektor` moves into the header as constexpr, so the local copy elsewhere has to go. Tests should check three things: assigning `pos` reads back as an integer, indexing a vector with a literal index still works, and a former vector now holding a number is not indexed through the vector path.